When the installed DLL matches a declared original fingerprint and the backup does not, the backup should be judged as not being that DLL's original. Today that judgment is skipped whenever the backup and the DLL differ in size, so a backup of another size is still treated as good. It should be judged the same way regardless of size.

JudgeBackup returns early if the backup is unusable, the DLL was not read, the two sizes differ, or the bytes are identical. Only after that does it check whether any version declares a fingerprint for this file number, whether the backup matches a declaring version, and whether the DLL does. The size test is the problem. A backup of a different size is the clearest case of a file that differs from the DLL, yet it never reaches the declared-original logic. Identical contents are a real reason to stop, because then the backup is the DLL. A size mismatch is not a reason to stop.

I keep the usability and read checks up front. I drop the size test and move the byte comparison into the later condition, after the declared and backup-declared checks. The comment then reads as one rule: a backup that is a declared original stays, and otherwise a backup that differs from a declared-original DLL is not its original. The memcmp still uses dll.size. When the backup is shorter than the DLL, that could read past the end of the backup buffer. So the comparison probably needs to treat unequal sizes as a difference before any byte compare, and I need to check the buffer sizes before relying on it. Tests should cover:
- a backup of a different size with a declared-original DLL, which must now be judged;
- an identical backup, which must be left alone;
- a backup that is itself declared, which must be left alone;
- no declared fingerprints at all, which must return early.